The statistics dialog's charts can't be read by screen readers. They have names but no description of what they show. The daily-progress chart also tells its "played" and "solved" bars apart by colour alone. Charts need a text alternative with one line per bar or hand, and the two bar sets need distinguishable fills, so blind and colour-blind players can read them.

The existing test in StatisticsDialogTest checks that each QChartView carries the expected accessible name, matching the sorted list of chart titles. A named chart without a description tells a screen-reader user nothing about the figures. In the "每日进步" chart, the played and solved bar sets differ only in colour, which fails anyone who can't tell those colours apart. This fits the wider accessibility work under way, where dialog captions are gaining access keys and accessible names without the key mark.

I'll have each chart set an accessibleDescription with one line per bar or hand. For the daily chart, each line reads like "…：答题 …". The second bar set gets a patterned brush style rather than a second colour. Charts with no series yet (an empty chart) can keep an empty description, so the test skips them. The test has to call settle(dialog) first so the charts are drawn. It then pins a non-empty description on every drawn chart, the "：答题 " wording on the daily chart, and, for each QBarSeries there, exactly two bar sets whose brush styles differ.